When larkctl refuses a profile or an argument, the error message can repeat text that came from the user or from a profile file. That text goes to the terminal unchanged. A profile value that holds a newline can therefore print a second, fake "larkctl:" line, such as "Profile applied.". Escape sequences can clear or recolour the screen, and a very long value floods the terminal. Every error message should reach the terminal as one readable line. Control characters should be shown visibly as escapes, overlong text should be cut, and ordinary accented or CJK text should appear as written.

Right now `fail` writes "larkctl: ", then the message exactly as given, then a newline to `env.err`. Many messages quote a setting value or argument verbatim. A profile imported with `import -` can put anything into such a value, including "\n" followed by text that looks like a larkctl success line, or ESC sequences like "\x1b[2J". The terminal acts on these bytes, so the user can see output that larkctl never meant to print. The right fix is to sanitise once, at the single point where messages leave for the terminal. Escaping in each place that builds a message would surely miss some.

I'll add a small helper, `cli::terminalLine(text, maxBytes)`, in its own header and have `fail` call it. It decodes UTF-8 loosely and shows each control byte as `\xNN` in lowercase hex. That covers C0 controls, NUL, DEL, and C1 controls whether they come as a lone byte like 0x9b or as the UTF-8 pair C2 9B. The pair should appear as `\x9b`, because the terminal may read it as CSI. A broken multibyte sequence also needs care: "\xe0\x1b[2J" must not let the lead byte swallow the ESC. The stray lead byte gets escaped too, and the ESC is then handled as its own byte. Valid non-ASCII such as "Zurücksetzen 档位：" passes through untouched, so localised messages still read properly.

For length, I cut at `maxBytes` and append "…". The cut never splits a character: "aaaaaaaaaü" with a limit of 10 becomes nine a's plus the ellipsis. `fail` uses the default limit, and the unit tests pass 400 or 10 explicitly.

Tests should pin each of these cases in a table that checks the exact output string. There should also be one end-to-end run through CliRig. It imports a profile whose middle-button action holds "\n", a fake success line and "\u001b[2J", then expects exit code 5, exactly one newline in stderr, no ESC byte, a visible `\x0a`, and zero device writes. That last check confirms the refusal still happens before anything is sent to the mouse.